The standalone program that opens an index database and exercises the asset store's mirror and filter evaluation in process no longer matches how the store is started now that starting it takes daemon settings. It should build and run again with ordinary default settings.

Today this program opens a KADStoreConnection on the index file and calls KADAssetStore::Start with only the user data path, the database path and the connection. If Start fails, it prints "cannot start the store" and returns 1. The store is changing alongside its search work: it gains generation counters on the mirror and a lazily rebuilt column view for search. Starting the store probably needs the daemon's configuration now, so this caller has to supply one.

I will pass a default-constructed KADDaemonConfig inline instead of loading a real config file. That keeps the program self-contained and its results independent of whatever settings a user has on disk. It only needs the daemon_config.h include. I still need to check which fields Start reads, and that their defaults are valid for a plain local run, so that the existing failure path keeps meaning the same thing. A run of this program should show the store starting cleanly and the filter evaluation still giving the same matches as before.